The settings-file store does not handle start-up with a file on the command line. That handling sits in the main window, and the open and save choosers are built by hand with QFileDialog. Tests therefore cannot script them. The store should read the command-line file itself, and the choosers should go through the shared dialog layer so tests can answer them.

Today DoFileOpen and DoFileSaveAs each build their own QFileDialog. Each sets the mode, the settings filters from FileDialogFilters() and the "tvn" default suffix, and Save As preselects m_strCurrentFile. Both call exec(), which blocks and cannot be scripted. The command-line start-up path lives in CMainWindow::SetCmdLine. I want the store to own it: cut the argument to 259 characters, strip the double quotes a desktop launch adds, and load that path into m_config. It returns the path whether or not the load worked, so the window can keep it as m_strCmdLineFile. The quote check needs at least two characters so a lone quote is not mangled. The log lines keep the old SetCmdLine wording.

Rather than keep two near-identical dialog setups, I add a private fileRequest(save) helper. It fills a CDialogs::FileRequest with the filters and suffix, plus the current file only when saving. Both commands then call CDialogs::chooseFile, and an empty path means cancel. Tests should script CDialogs to pin down the quote stripping, the 259-character cut, and that Save As offers the current file.